On a high-density screen the program's windows come out at their literal pixel sizes, so a 640 x 480 window is tiny and its contents are hard to read. When GDK_SCALE holds a whole number from 1 to 8, each window should appear that many times larger. The program should still see its own unscaled sizes, positions, screen metrics and mouse coordinates, so its layout arithmetic keeps working unchanged. Any other GDK_SCALE value, including an empty one, should count as no scaling. Frames drawn through Direct3D 8 should show each pixel as a sharp square block.

Today SDL and the program share one coordinate space. HandleWindowEvent copies SDL_WINDOWEVENT_MOVED and SIZE_CHANGED data straight into clientX/clientY and clientWidth/clientHeight and into WM_MOVE and WM_SIZE. MouseTarget adds the raw SDL mouse position to the source window's client origin to get the cursor's screen position and client point. Nothing reads GDK_SCALE, so on a 2x screen every window is drawn at half the size the user expects.

I don't want to change the program's arithmetic. Instead, each window gets a scale, and the conversion happens at the SDL boundary. Going outward, window creation, MoveWindow and similar calls multiply by the scale. Coming in, SDL positions, sizes and mouse coordinates are divided by it. I could read GDK_SCALE every time a conversion happens, but then a window would change size under the program whenever the environment changed. So the scale is read once, when the window is made, and stored on the window. SM_CXSCREEN has to be divided the same way, so the program sees a screen of a consistent size. The Direct3D 8 presenter probably needs the scale too. A windowed device should take half the SDL size for its back buffer and stretch it with nearest-neighbour filtering, so each pixel becomes a block and is not blurred. That belongs to the presenter's own test.

Dividing back into program units must round down, not toward zero. A mouse just left of or above the client area at SDL -1 must come out as -1, not 0. Otherwise the program thinks the mouse is on its edge pixel. Rounding down also means SDL positions that differ by less than the scale can map to the same program position. The existing "changed?" check in the MOVED and SIZE_CHANGED cases then has to compare the converted values. If it compares SDL's values, one-pixel SDL jitter sends a WM_MOVE whose numbers did not change. For SIZE_CHANGED, an odd SDL width such as 1281 becomes 640.

Parsing GDK_SCALE has its own edge cases. "0", "9", "1.5", "2x" and the empty string all have to fall back to scale 1. So I need a strict whole-number parse bounded to 1..8, not atoi, which would accept "2x" as 2.

The outer rectangle is a further detail. The program's frame arithmetic stays in program units, and only the client origin and size get scaled. For example, MoveWindow to 120,80 with a 646 x 509 outer size puts the client origin at 123,106 in program units. SDL then gets 246,212 and a 1280 x 960 window, and GetWindowRect still reports 120,80 to 766,589.

The test should pin down several things. Each bad GDK_SCALE value must leave a 640 x 480 SDL window. With scale 2, SM_CXSCREEN must be half its unscaled value, and the window must keep its scale after the variable is unset. The SDL window must be 1280 x 960 while GetClientRect says 640 x 480, and MoveWindow must give the SDL position and size above. Among the events, a MOVED at 247,213 must produce no WM_MOVE, and one at 250,214 must give 125,107. SIZE_CHANGED at 1281 x 1200 must give 640 x 600. Motion at 21,41 must give client 10,20, and motion at -1,0 must give -1,0. Finally, GetCursorPos must end at 124,107.